When a screen asks for the status poll while the picture of a new tune is still settling, the poll never starts. A screen that comes back after the ignition was off also keeps empty service texts, because no new tune confirms them. Once the picture settles, the signal level and the texts should show up.

Today RadioReception starts its poll timer only in Tuned(), which runs when a tune is confirmed. If the screen sets a poll interval later, while RadioVideo is still waiting out its video-ready delay, nothing arms the timer. The level is never polled. The texts a returning screen has forgotten are not asked for again either, since no new tune comes to bring them. The moment the picture has settled is the point where RadioVideo's ready timer finishes calling VideoReady/VideoOn. So I'll add a VideoSettled() hook to reception and call it from there.

In the hook I'll bail out unless the state is RADIO_TUNED and a bridge exists. I'll arm the poll timer only if the interval is positive and the timer is not already set, so a poll Tuned() already started is not restarted. When I do arm it, I'll notify RN_LEVEL with the current level. Then I'll re-ask both texts through TextChanged(TRUE) and TextChanged(FALSE). The test should set the poll during the settle, wait out kBroadcastVideoReadyMs plus one interval, and expect a level of 45, the text, and RN_TEXT1/RN_LEVEL notices. For that, the fake bridge needs GetStatus and GetTextData.